When a found band's size is read on ladder lanes, the result is lost from the measurement record. The tip does not show it, and a replayed plan cannot give it back. Each band value should carry its size and how that size was read, so users can check and reproduce it.

Today a MeasurementEntry keeps the scan and, for lane methods and band volumes, the LaneSource of the lane it came from. Nothing keeps the calibration that gave a found band its size. Once the value is in the sheet, the tip cannot say what size it stands for. The measurement plan also has no way to rebuild it. I'll add a BandSizeSource member to the entry, using the type from sizecalibration.h, and two free functions beside laneSourceLabel. The first, bandSizeSourceLabel, turns it into tip text. The second, bandSizeLines, turns it into plan lines. The source stays empty for other values, and the tip only adds a Size line when any() is true.

For the plan, I don't want to repeat the ladder lanes and fit for every band. So bandSizeLines compares the band's ladders, unit, fit and extrapolate setting against a running "replayed" state. It writes "no-ladder" (if the replay already has ladders) and then the ladder-lane lines only when the ladders or unit differ, or the size-fit line only when the fit or extrapolate setting differs. It updates that state as it goes, and then always writes the band-size line. The label has edge cases: a band that is itself a ladder band, one that is extrapolated, one with no size beyond the ladder, and the plural for a single lane. recordScan needs a size parameter. Tests should pin that plan lines stay minimal across consecutive bands and that a replay gives back the same size.